In batch mode, pressing Ctrl+C between passes ends the whole run instead of only the pass in progress. Errors that the operation host prints to standard error are also missing from the JSON error list of a run. With --json, every error shown during the run should appear in the output. Ctrl+C between passes should end only the run, not throw from whatever event comes next.

Right now ConsoleHost::processEvents throws Interrupted whenever g_interrupted is set. In batch mode, between passes, that flag should only end the run, so I want the host to be able to ignore it. I'm adding an m_interruptible member that defaults to true, plus a setter for batch mode to call, and the throw happens only when both the flag and m_interruptible are set. Because the default is true, single commands behave as they do now. Where batch mode switches this off and back on still needs a look.

For errors, printJson currently builds its list from console.messages() and host.errors(). It is becoming a shared JSON emitter that gathers errors from every console and host of the run. So showError calls noteError(text) next to its own m_errors, and I include Console.h to reach it. A test should interrupt between batch passes and check two things: no exception is thrown, and the host's stderr errors show up in the JSON "errors" array.